Net play has no way back once a line drops: the game simply ends. Nobody can watch a game either, only the two players can join it. We want a player whose connection drops to be able to come back as a fresh game and carry on where things stood. We also want watchers who follow the keys both players have settled on. Both need new things on the wire. Every one of them must survive encoding exactly, and the decoder must refuse malformed or inconsistent versions with a message that says what was wrong, because the other end is untrusted.

The message tests today round-trip a fixed set of kinds: Hello, Start, both shapes of Inputs, Hash, Ping and Pong. A table of malformed byte strings then checks that the decoder refuses each one with a recognisable reason. The protocol is moving to version 4. Hello gains a role byte, player or watcher. There are three new kinds: a history of every key change applied so far, a resume saying where the game stands, and a settled mark. Since these arrive from an untrusted peer, the tests have to grow with them.

For survival I add all the new kinds to the list that goes through RoundTrip. I pick values near the edges: a history with two changes at the same time 0 on key 88, which pins that equal times are allowed. It also has a key at time 4000000000 with code 255. The resume carries a Start with a negative clock reading and two pending keys on different sides. The loop only checks that each kind decodes, so I also check a resume field by field. That covers the start's clock reading and host side, the clock, the time it stands at, and the pending keys' side and code. It also covers the held-key table, setting entries 87 on one side and 0 and 255 on the other so both ends of the code range are exercised. A watcher Hello must come back with its role intact, not defaulting to player.

The refusals are where most of the thinking goes. A role of 2 in the last byte of a hello must be refused as neither player nor watcher. For history, the byte cases follow from the layout: type 9, then a two-byte count, low byte first, so 1 then 2 reads as 513. Each key is 7 bytes, so a count of 2 needs 17 bytes and a 10-byte message is cut short. A count of 0 is refused, and so is 513, over the limit of 512 per message. Keys whose times go backwards and a key code of 256 I build with Encode. That keeps me from hand-assembling bytes and tests the decoder's validation rather than its framing.

A resume must hang together. With a start delay of 100, a clock of 5000 goes with a game at 5099, which is the accepted round-trip case. Standing at 5200 instead is refused because the clock does not go with it. A game standing at 18000000 ms with a clock one past it is refused as longer than allowed; I only match "longer than" so the limit's wording can change. A pending key must come after the moment the game stands: at 999 it is out of order, and at 1000 it is fine. For a pending key whose side byte is 2, I take a valid encoding and overwrite byte 92. That offset is tied to the layout, so if the head changes size this case will need adjusting. A four-byte resume is shorter than its head.

Settled is a fixed-size message, so a six-byte one must be refused by its size, like the long pong case.

Other parts must move with this and probably still need a look. These include the encoder and decoder themselves, the session's handling of away and watcher phases, and the new rejoin tests over the in-memory link. This file only pins the wire format and its refusals.